The wizard's progress page never reports a finished run. Once the worker is done, the page still shows status, current file and a bar. It is never complete, so it offers no normal way to close. Users should see a plain statement of what was made and where, such as the archive name and folder. They should get a button to open that folder in the file manager, and then be able to close the wizard.

Today `CVOWizardProgressPage` hard-codes `isComplete()` to return false, and its constructor builds the heading and the "Status:" and "Current file:" labels as anonymous locals. That means nothing can later retitle the page or hide those rows. The timer's `Refresh` only copies the worker's values into the controls. I'll keep the heading and both captions as members, and add a hidden word-wrapped, selectable result label plus a hidden push button beneath the bar, moving the row stretch further down. A new `ShowResult` stops the timer and does one last `Refresh`. It then swaps the progress rows for the result text, shows the button only when a label and a callable are given, sets the completion flag, and emits `completeChanged` so the Finish button turns on.

The alternative is to pop a message box after the run, but the page keeps the result selectable and still in view. Using `std::function` lets each wizard decide what "open" means. A static `OpenFolder` helper calls `QDesktopServices::openUrl`, and on failure it should probably tell the user nothing could be started. The calling wizards, such as the compress sheet, still need wiring. A test should check that the result text names the archive and its folder, the open button is visible, Finish is enabled, and the wizard closes with result 1.